When readings are imported in another unit, converted odometer readings and distances show a converted unit's noise, e.g. 346.7251252684 instead of 346.73. The statistics labels and the import messages should show readings and distances to the hundredth at most. Import should also keep them at that precision.

Today the header offers only RoundToFifteenDigits and PlainNumber. The statistics panel's distanceForm passes the larger of the first and latest readings as the scale to PlainNumber. The import messages appear to print readings through ExactNumber of a fifteen-digit rounding. Either way, a kilometre figure divided by 1.609344 keeps every digit the conversion produced, and an odometer never reads those digits. I want two helpers declared beside PlainNumber. RoundToHundredths gives the nearest double to the value rounded to two decimals, which is what import stores. DistanceToText gives the same value as text: the locale's decimal point and minus sign, no grouping, and trailing zeros dropped.

Formatting with to_chars in fixed form with two decimals gives correct rounding and never an exponent. The edge cases are NaN and infinities, and -0.001, which must not become "-0". Tests should check that the text reads back through TextToNumber, in the same locale, as RoundToHundredths of the value. That covers de_DE's comma as well. LogRuleWords' comment and the import tests' expected messages need updating too.